When `keldoran-compare --run` is used and KELDORAN_HISTORY names a directory instead of a history file, the mistake should be caught at once, before any round runs. `--run` records its rounds into that history. If the problem only shows up after the rounds, the user loses the whole interleaved run. The refusal should match what `--history` already gives for the same mistake.

The table of bad command lines already has a case for `--history` with KELDORAN_HISTORY set to a directory, and one for a history path that names a directory. Both expect the kNotAHistory message naming the path. `--run` also writes its rounds into the history, so it needs the same check up front. I am adding a RunsHistoryInADirectory case: `--run 2 base.json cand.json` with KELDORAN_HISTORY=adir, expecting the same refusal naming "adir". The test pins down two things: the status and message match the existing history cases, and the refusal comes before any round runs. Whether the program's `--run` path actually checks the history early still needs a look. If it only opens the history after the rounds, that code has to move the check forward.

While in this file I am also tidying the strict-warnings loop. It iterates a braced list of string literals but binds each one as a const std::string&, which builds a temporary string for every element and probably draws a range-loop warning. Iterating as const char* and building the std::string when forming the command is the plain form. Nothing the test checks changes.